The programmer window only models the screen. It cannot search for units, run the unit commands (download, auto, blank check, erase, program, verify, write option/EEP) or start off-line programming. The space key, the automatic sequence, just refuses. We want the window to drive real units over serial ports on an event loop, with periodic timers for watchdogs, gauges and the device search. We also want the existing window-model tests to keep passing without real hardware, so they must be able to supply fake ports and a loop they step by hand.

Today TGenMFrmZPN is built from a DialogService, a program directory and an optional clock. It keeps unitCount, foundCount and downloadCount as plain integers on the window. Nothing in it owns serial ports or timers. In KeysAndCommands, pressing "Space" returns false, with the note that the automatic sequence needs units. The window has nowhere to send the command, so it treats the key as doing nothing.

I am moving the channel state and everything run on the units into a UnitOperations member, Ops, which the window constructs. Ops needs an EventLoop, the log, the dialogs, the chip, the image, a RandomSource, and a factory that makes one port per channel. The window therefore takes an EventLoop& as its first argument and a PortFactory as an optional last one. When the factory is empty, the constructor falls back to making TComm on the given loop. That keeps the production call simple, and tests can pass testing::FakePorts(). I prefer injecting the loop and the port factory over having the window create a global loop or open devices itself. Otherwise every window-model test would try to open real serial ports and would depend on wall-clock timers. A ManualEventLoop lets the tests decide when time passes.

Because the window now adds two timers to the loop and Ops holds open ports, it needs a destructor. That destructor removes Timer1 and Timer2 and closes all ports. It matters in tests where the loop outlives the window or is declared next to it. In the Session and Window fixtures I declare the loop as the first member, so it is constructed before the window and destroyed after it. The destructor's removeTimer calls then still reach a live loop. Timer1 runs every 10 ms and just ticks Ops. Timer2 runs every 100 ms, starts disabled, runs a pending search, and turns itself off once foundCount reaches unitCount.

The counters move, so callers change too. w.unitCount becomes w.Ops.unitCount in the PortListAtStartUp tests, and LayoutGauges reads Ops.unitCount. The port list still comes from ConfigKqn.ini. TOTDEV=3 with three DEV entries should still give three units, the last port as the combo text, and Gauges[3] visible. A non-numeric TOTDEV with no sysfs devices should still give zero units, "无可用的串口" and an error box as the first box. The old two- and three-argument constructor calls in the tests become five-argument calls. Where the tests used the default clock, they pass LocalTimeText explicitly so they can reach the port factory argument.

The behaviour change the tests must pin down is the Space key. With commands now routed through RunUnitCommand, Space is handled and returns true. With no chip chosen, the auto command refuses with the box "请选择并确认芯片型号！", which differs from the "请先选择芯片型号！" text that F3 still shows. I want the test to check both the return value and the last box text, so a regression back to "does nothing" is caught. Every other key expectation in that test should stay as it is.

I should also check the other test files that construct the window, such as the object-loading fixture and the NothingWithoutAChip test. They need the same loop-first layout and FakePorts. The command-line tool should probably run a real poll-based loop with the default TComm ports. It is worth confirming that SearchPending and the Ops callbacks for the info panel, serial edit and flash rows are wired before any timer can fire.